The stock chooser and the custom sheet dialog build every control, label and layout by hand in their constructors. That makes them the odd ones out next to dialogs such as the calibration dialog, whose controls come from a Designer form. Anyone who wants to move a field, change a label or adjust spacing has to edit C++ and rebuild to see the result. Both dialogs should be laid out in Qt Designer. They must look and behave as they do today, with the same control names, ranges, defaults, shortcuts and sheet preview.

Right now the `CustomSheetDialog` constructor creates `TextNom`, eleven numeric fields, `LabelProbleme`, `Buttons` and an `m_drawing` preview, then stacks them in a form layout beside the drawing. The length fields go through a local `lengthBox` helper: two decimals, a 0.1 step, a " mm" suffix, a default range of 0 to 2000, and per-field lower bounds. Paper sizes start at 10, label sizes at 1, and the corner radius is capped at 100. `StockChooser` does the same for `TextRecherche`, `ListePlanches`, `DessinPlanche`, `LabelDetails` and `ButtonPlanchePerso`, and ends with `resize(860, 520)`. `SheetDrawing`, the widget that paints the paper and its labels to scale, is defined in this file too. None of this is wrong. It just cannot be edited visually, and the calibration dialog already shows the pattern the project prefers: a class that inherits its generated `Ui::` class and calls `setupUi(this)`.

I'll follow that pattern rather than invent a middle ground, such as a hand-written layout helper shared by both dialogs. Once each constructor calls `setupUi(this)`, the hand-built sections disappear. So do the `lengthBox` helper and the widget includes this file no longer needs directly. The signal connections, `stock()`, `update()` and the list-filling logic stay exactly as they are. The generated headers still bring in the widget types that `connect` and the spin-box loop refer to.

The .ui forms have to reproduce every detail the code sets. That covers the window titles and placeholder texts, and the clear button on the search field. It covers every spin-box range and default: A4 paper, 70 by 37 labels, radius 0, offsets 0 and 0.5, pitches 70 and 37, and 3 columns by 8 rows with limits of 100 and 200. The tree needs its six header labels, no root decoration, uniform row heights and focus across all columns. Word wrap on the two text labels, the 180 minimum width on `LabelDetails`, the 3:1 stretch between list and side panel, and the initial size all carry over. The mnemonics ("&Name:", "R&ows:", "&Find:" and so on) only work with buddies set, so each label in the form needs its buddy. Today `TextNom`, `TextRecherche` and `ListePlanches` get explicit object names. uic names every widget after its form name, so the names are kept, but I must spell them identically.

`SheetDrawing` can no longer live privately in this .cpp. The generated code has to include it as a promoted widget, so it moves into its own header and source, keeping its 140 by 180 minimum size and its painting. I'll call the custom dialog's preview `SheetPicture` in the form, because it is a ui member now rather than a private one, and `update()` will push the stock to it instead of `m_drawing`. The two dialog headers need the same treatment as the calibration header: include the generated ui header, inherit the `Ui::` class, and drop the pointer members and forward declarations. The build still needs a look, so that uic runs on the new forms and the new drawing source is compiled.

One edge case is the ellipsis in "Custom &sheet…". The .ui file must stay UTF-8 so the character survives.

Tests should find each named control and check the ranges, decimals, suffixes, defaults and shortcuts above. They should also confirm that editing a field still refreshes the preview and the problem text, including the "give the sheet a name" message, and that the search field still filters the list and still drives it with the arrow keys and Return.